The open-progress dialog and the main window expose their child widgets as public fields. The host class and the tests reach straight into them: labels, the progress bar, the Stop button, a public stop flag. The app sources also sit in one flat folder. I want the widgets private behind a small set of operations, and the sources grouped into subfolders by role: dialogs, main window, startup and chart. This matters because any caller can now change widget internals freely. The existing progress-dialog tests must keep checking the same behaviour.

Today this test reads the progress dialog through `Form.OpenProgressForm`, a public pointer on `TMainForm`. It then goes straight to fields like `FileLbl`, `ReadLbl1`, `ReadLbl2`, `ProgressBar1` and `StopBtn`. It also reads `StopRequested` as a plain bool. `TQtHost` works the same way: it sets label text, steps the bar by hand, and flips the flag directly. Once those members become private, this test no longer compiles. Its includes also point at the old flat paths, `app/OpenProgressForm.h` and `app/QtHost.h`, which are moving to `app/dialogs/` and `app/main/`.

In the production code, the form gains narrow setters: `SetFileName`, `SetSection`, `SetItem`, `SetProgressRange`, `SetProgress`, `StepProgress` and `SetProgressVisible`. `StopRequested()` becomes a method, backed by a private `Stopped` flag, and `ClearStopRequested()` clears it. `TQtHost` only forwards to these now. The clamped step logic moves into the form as well, unchanged: it steps only while the value is below the maximum, and it starts from the larger of value and minimum. `TMainForm` keeps owning the dialog, but the test needs a way to reach it. So I give the form an accessor, `ProgressForm()`, that returns a reference.

For the widget checks, I could add getters for each label and the button. That would just rebuild the public surface I am trying to remove. Instead the test looks the widgets up by object name with a small helper, `NamedChild<T>(parent, "name")`, in `NamedChild.h`. It returns a reference and fails loudly if the child is missing. Tests stay white-box without the production header promising anything. The catch is that the constructor must set `objectName` on each widget to exactly `FileLbl`, `ReadLbl1`, `ReadLbl2`, `ProgressBar1` and `StopBtn`. I still need to confirm that it does, because a missing name only shows up at run time.

There are a few small traps. `QTimer::singleShot` takes a receiver pointer, so I pass the address of the returned reference. `StopRequested` changes from field to call in the Escape test. The test now uses `QLabel`, `QPushButton` and `QProgressBar` members itself, and the dialog header may stop pulling those in. So this file probably needs the Qt includes added, or it needs to confirm they still come through.

The tests themselves should pin down the same behaviour as before. First, pressing Stop while the dialog is shown aborts the read with "Opening file aborted", leaves no individuals loaded, re-enables the main window, and hides the dialog with the file label still set to the path. Next, the dialog has the title "Arbolux - Open file progress", is modeless, has no close button and has no parent, and its Stop button reads "&Stop". Its bar maximum is 100, and Escape sets the stop flag and hides it. Last, the host drives the labels, converts Latin-1 item text, and keeps repeated steps clamped at the end of the range, 3 after five steps on a range of 3. Hiding the bar through the host must also hide the widget.

Nothing in the assertions should change. The point is that the same observable behaviour holds once the host goes through the form's interface rather than its fields. The includes in the other moved files need the same path updates.